The subject information dialog's row labels don't read as the dialog's own captions. They carry trailing colons, and the height and weight labels add units ("(cm)", "(kg)"). The labels should be just "Name", "Sex", "Height", "Weight" and "Comment 1–3", keeping their keyboard mnemonics, and a test should guard them.

Right now CSubjectDlg builds its form with labels like "&Name:", "Sex:", "&Height (cm):", "&Weight (kg):" and "Comment &1:". The colons and unit suffixes make them differ from the dialog's intended captions. The fix is to change only the label strings passed to form->addRow. I'll drop the colons and units and keep the ampersand mnemonics, so Alt-key navigation to the edits still works. The radio buttons "&female" and "&male" are already right and stay as they are. One thing to check: Qt's form layout may append colons on some platform styles. If it does, the test would see them.

The test constructs the dialog directly and collects every QLabel child. It strips '&' from each label text and compares the ordered list against the seven expected captions. That pins down the text, the count and the order, and it also catches any stray extra label. I'll also assert that maleButton() reads "male" so the radio text stays covered. The test needs the QLabel include.